The merge benchmark only measures one unlikely shape of data. The day's rows are always spread over the operator's 50 sessions in strict rotation, which is the worst case for an undo. A real shop's day looks different: each session's rows come in a run, with another operator's rows in between. I want the benchmark to also run on that layout, chosen from the command line. It should also report how long an undo takes once every table has been read after the merge, and the peak memory of the command-line undo alongside that of the merge.

Today `buildData` fills each table with two `rowsBlock` calls. The day's rows get keys from 1 upward and session `1000 + MOD(I, 50)/10` over 10 terminals. The noise rows follow at `1 + dayRows` onward, spread the same way over 200 sessions. `rowsBlock` bakes in both the key formula (`firstRowId + :I`) and the session formula (`MOD(:I, sessions)`), so the interleaved layout is the only one it can produce. `runJournaled` times one journaled merge and the undo of that journal immediately after. `runCliMerge` runs only `unificar` as a process.

To get a second layout I make `rowsBlock` take the key expression and the session expression as SQL fragments of `:I`, rather than a first id. The session expression gets a `%S` placeholder, filled with the session count. I do it this way because the count is known inside `rowsBlock`, while the caller knows `dayRows`, which the contiguous formula also needs. The interleaved layout then becomes `1 + :I` with `MOD(:I, %S)`, and keys are assigned exactly as before.

The contiguous layout gives day rows the odd keys `1 + 2*:I`, and session `I * sessions / dayRows` so each session covers a run. The noise rows take the even keys `2 + 2*:I` while I is below dayRows, then `dayRows + 1 + :I` past that. I have to check the edges. The largest day key is `2*dayRows - 1` and the largest interleaved noise key is `2*dayRows`. The first tail key is `2*dayRows + 1`, so there are no collisions and no gaps. The product `I * 50` could overflow INTEGER for large days, so I cast to BIGINT first. Integer division keeps K within 0..49. If dayRows is zero the WHILE never runs, so the division is never evaluated. If noiseRows is smaller than dayRows, the day's later odd keys simply have no even neighbours, which is harmless. `buildHistory` switches to the interleaved expressions so it keeps its shape.

For the timing, I split `runJournaled` into `journaledMerge` and `undoFrom`, both on a shared connection. After the first merge and its undo, I merge again, then read every table via `countRows` with `1 = 1`, then undo. The reason is that the first reader after a merge otherwise pays to clean up old row versions. Without the read, the undo right after the merge may be paying for that cleanup, so it gets its own `undoLater` column and ratio. The ratio formatting is pulled into a small lambda, because three columns now need it. `JournalTimes` gains the field.

For memory, `runCliMerge` looks for the single `*.json` journal that `unificar` leaves in its scratch folder, probably under that naming, which I should confirm. It then runs `desfazer` on that journal before reading `RUSAGE_CHILDREN`. That makes the reported peak the larger of the two processes. Since the peak covers everything waited for so far, the comment has to say these two are the first children of their size. If there isn't exactly one journal file, or `desfazer` fails, the run throws. That needs `QDir`.

`main` accepts `--sessoes-seguidas` after the optional `--historico`, and the usage text and header line now name the layout. In history mode the flag is parsed but ignored, which is fine for now.

To validate, I would build a small database in each layout. The check is that IDs are unique per table, that every day session gets rows, and that in the contiguous layout each session's keys form one run. `undoFrom`'s row and session checks still guard both undos.